When an FTP server accepts the connection but then goes silent after a STOR command, pressing Stop does not promptly end the upload. The upload should stop within a few seconds of the request, report the Stopped outcome, and leave the status back at ready. Users need to be able to cancel a hung upload without waiting for long network timeouts.

The stop token is already honoured during the wait before a retry, and the existing test for that case allows up to ten seconds. What is probably missing is any check of the token while the FTP session blocks on a server reply. A server that never answers STOR leaves the upload waiting on the socket until some long read timeout runs out. I intend to make that reply wait observe the stop token, most likely by polling in short slices or by closing the connection when a stop arrives, rather than just shortening the global timeout. A shorter timeout would still ignore Stop and would break slow but working servers.

For the test I use the test server's silentOn option with "1:STOR", which I take to mean the server keeps quiet on the first STOR. A separate thread calls stop.Stop() after 700 ms. The test expects Upload to return UploadOutcome::Stopped within four seconds of the start. It also expects the last observer status to be kStatusReady, so the stop path has to reset the status and not leave it stuck on an uploading message.